At the end of a Phom deal, a player's seat has no result label: first place, loss, móm, Ù or compensation (Đền). The table screen needs these pictures to mark each seat's outcome once the deal finishes. Until it has them, players cannot see who won or lost at a glance.

The pictures table, kPictures, describes each drawn asset by file name, size, kind, caption and colour. It already ends with the Cao Rua dealer cards, and the Caro clock's frames are described after the table, outside it. The Phom view has been logging "not shown yet" for the finish, Ù and compensation handlers. Those handlers are probably being filled in now, and they need the seat result labels "p_phomtext_02.png" through "p_phomtext_06.png". If these files are not in the table, the view will ask for pictures that do not exist. I add them as Icon entries, 60 by 24, captioned "Nhất", "Thua", "Móm", "Ù" and "Đền", with gold, gray, brown, red and purple.

Numbering starts at 02. I am unsure whether a 01 label exists or what it would mean, so I leave it out rather than guess. I still need to check that kBrown and kPurple are defined next to kGold, kGray and kRed. A test should confirm that every name the Phom view requests resolves in kPictures and that the Vietnamese captions render correctly.